The Play to Answer window is too narrow for what it has to show. Sound cards and MIDI ports report long names, such as "HDA Intel PCH: ALC1220 Analog (hw:0,0)" or "Scarlett 2i4 USB:Scarlett 2i4 USB MIDI 1 24:0". These get cut off in the input boxes. The per-string check box caption and the status line can also be clipped when both reasons show at once. Users cannot tell which device they picked. Every caption and a typical full device name should be readable at normal and at 200 % scaling. The window must still fit inside the main window's client area.

Today the window is built at 4320 twips wide. The captions sit in a 1260-twip column, and the two combo boxes, the check box and the level bars start at 1560 with a width of 2640. The status label spans 3960 twips. Those sizes suit short names like a default device. Real driver names are much longer than that 2640-twip field, though, and the window uses a bold font, so "One channel per string (MIDI guitar)" is tight as well. Nothing checks any of this, so the clipping went unnoticed.

The fix in the window is to widen it to 6600 twips. All positions then derive from one width and one control column, so they stay consistent. I prefer that to eliding the combo text or relying on a tool tip. The point is that the chosen device stays visible in the field itself. Widening only the drop-down popup would not help, because the closed box still shows a truncated current item.

What I mainly need is a test that pins the layout down. It should catch the clipping again if anyone narrows a column. The test opens the window through the menu action on a program with sound off. It then feeds in realistic names: it appends a long sound-card name to cboDevice and a long port name to cboPort and selects them. It also sets lblReason to the combined "no audio input, no MIDI input" sentence, the longest status text. Then it walks the window's direct children, with SCOPED_TRACE on each accessible name, and checks each kind on its own terms. A word-wrapped label must need no more height for its width than it has. Other labels and all buttons must have a size-hint width no larger than their actual width. Empty labels are skipped.

Combo boxes need care. Their sizeHint reflects the longest item, not what is displayed. So the test measures the current text's horizontal advance against the edit-field sub-control rect, taken from a QStyleOptionComboBox initialised from the box. That is the part of the box the text actually lands in.

Finally, widening must not push the sub-window past the main window's client area at its designed size. So the test asserts that the MDI viewport rect contains the sub-window's geometry. Scaling is where text and twips-based geometry round differently. The test is meant to run a second time under QT_SCALE_FACTOR=2, and the build setup still needs checking that it registers that second run. The file needs the QAbstractButton, QComboBox, QLabel and QStyleOptionComboBox headers, plus the play_to_answer window header.